The help dialog sets its window title and Close button text by passing raw numbers (45, 166) to LanguageText. A reader cannot tell which string each number stands for, and a typo would go unnoticed. Those lookups should name the string they fetch, the way other dialogs are moving to.

In Thelpdlg::SetLanguage the title comes from LanguageText(45) and the Close button caption from LanguageText(166). Nothing near these calls says what those indices hold, so checking them means opening the language table. Other dialogs are switching to named text ids from model/TextIds.h, such as TEXT_OK and TEXT_ASPECTS. This file should use the same header and replace the two literals with TEXT_HELP and TEXT_CLOSE. I could add a comment beside each number instead, but comments drift, and a shared id set keeps every dialog consistent. I only need the include and the two call sites. The rest of the dialog stays as it is.

The main risk is a name mapping to the wrong value. I need to confirm that TEXT_HELP equals 45 and TEXT_CLOSE equals 166 in TextIds.h. I also need to confirm that LanguageText accepts whatever type those constants have. A test should check that the dialog's title and button text match LanguageText(45) and LanguageText(166), so the visible strings stay the same.